The server answers a request whatever name its Host header carries. It should answer only to IP addresses, localhost, the machine's own names and the --host-name value. Users need a repeatable --allow-host option to add further names, such as a reverse proxy's or their own DNS name. Requests to any other name should be refused.

Today Args holds the port, the bind address and an optional host_name, and host_name(args, hostname_file) produces the one name shown at the top of the page. That single shown name is not enough for this check. It picks the first source that applies, --host-name may be a plain label like "Wohnzimmer", and the machine usually has more than one name, such as its node name and the ".local" form of its first label. So I'm keeping host_name as it is. I'm adding an ordered allow_hosts vector to Args and declaring allowed_host_names(args), which gathers the machine names, then --host-name, then the --allow-host names. IP literals and "localhost" are left to the matcher rather than listed.

Beyond this header, args_from_parsed has to read the repeatable option, and build_state has to store the result in AppState as AllowedHosts. The request path then has to refuse names that don't match. Matching should probably ignore case, a trailing dot and a port, but give a ".local" variant only to the machine's own names. A startup test should send the allowed names and expect 200, and send foreign names, including a --host-name value with ".local" added, and expect 403. The defaults test should probably also check that allow_hosts is empty.